In the plane-axis crossing test, the check that a parallel axis raises a mild no-intersection and the check that the out-parameter u keeps its sentinel value 99 are written as two separate expectations. Other tests in the suite state a result and its side effects as one expectation. This one should read the same way, and its coverage should not change.

At the end of AxisCrossingThePlane there are two separate expectations. The first is EXPECT_TRUE(TakeMildNoIntersection()). The second is EXPECT_EQ(u, 99), confirming that GetInter on OY left u untouched. Earlier in the same test the no-result case is already phrased as one boolean, p == G3_POINT(9, 9, 9) && u == 99 && v == 99. The frame tests are moving to the same style, as in TakeMildNoIntersection() && k == G3_FRAME::BASE. I want this ending to match, so that the mild error and the untouched output read as a single outcome.

I fold both into EXPECT_TRUE(TakeMildNoIntersection() && u == 99). Because of the && short-circuit, u is only compared when the error was taken. That is fine, since the outcome counts only if both hold. The cost is that a failure no longer prints u's actual value the way EXPECT_EQ did. I accept that for consistency. Nothing else in the test changes, and it still checks that u stays 99 and that the mild error is raised.